With two entrances allowed, the bubble search still grows nearly every attempt from each entrance, even on maps where most of them cannot record anything. The cost shows on large, well-connected maps with a high size limit, where each failing growth draws in many sectors before it gives up. The two-entrance search should skip attempts that are bound to fail, and its results must stay exactly those of the plain search. The reference tests also need maps whose pockets are cut off by pairs of sectors, so that any such skipping is checked against maps where bubbles with two entrances really exist.

Today the reference tests build plain maps of six shapes: lattice, expander, funnel, one-way, tree and chain. They compare the bubble search against the plain search over a table of settings. The only way the tests prune early is by closures around a single removed entrance. In `prospectEntrance`, once pruning is off and no neighbour is barren, every neighbour mask gets grown. With two entrances that means full growths, often long ones, that end with nothing recorded.

The pruning I am adding works from two-way warps. A growth with two entrances records only when all but one of its drawn members are processed. Its first member, the lowest neighbour inside, is therefore processed, and so is everything joined to it without passing the entrance or the one sector left out. So if an outside neighbour stays joined to that first member whichever single other sector is removed, the attempt must fail. `mustFail` can read that from a per-neighbour `joined_` mask, filled by a new pair-cuts structure, whatever `pruning_` says. Building that structure costs a pass over the map. I only build it once failed attempts have drawn in more sectors than the map holds, at more than `kPairCutsGrowth` each on average, and I count that cost in `noteGrowth`. When an entrance warps to itself, `pruneByPairs` answers false, and nothing is pruned on that one.

The existing shapes are a poor test of this. On a lattice or expander almost every attempt gets pruned, so a wrong mask would hardly change what is recorded. On a tree or chain, single sectors already cut the map, so pairs never matter. I need maps where pairs of sectors really do cut off pockets. One is a ring of cliques of four, each clique joined to the next by one warp, so that the two sectors at the ends of any run of cliques cut that run off. The other is twin expanders: two halves of a shuffled `order`, each a ring plus a matching of offset 7, joined by the warps `order[0]`–`order[half]` and `order[half/2]`–`order[half + half/2]`. That gives pockets as large as half the map, with exactly two entrances. A variant whose last shape field is 2 probably leaves some sectors dark, like the "some dark" one-way shape. That matters because the joined masks depend on which sectors count.

There are some edge cases in the builders. The ring-of-cliques loop runs while `first + 3 <= total`, and the last clique's warp wraps through `(first + 3) % total + 1` back to sector 1. With 120 sectors that closes the ring evenly, but a total not divisible by four would leave stray sectors unjoined, so I keep the count at 120. In the twin expanders the second half runs to `order.size()`, so an odd count goes to that side. The matching's modulo uses each half's own length.

The settings tables need rows that allow two entrances. Large size limits make growths long enough that the pair cuts become due in the first place. In the all-shapes test I add two such rows, one plain and one with two of the boolean options switched on. For the plain maps I add a plain two-entrance row and a row with 1.0 in place of the usual 2.0. I also add a small-limit row with 40 as the second field, probably a case where attempts stop early and the cuts may never be built. The last is a row whose final field is 9 instead of 100000, probably a cap that stops the search early, which checks that pruning does not change where that cap lands.

The tests must pin down that, on every shape, what gets recorded matches the plain search exactly. That holds whether or not the cut structure is built partway through the search. I also update the comment above the plain-map test to say why these two shapes were added.